Seeking in an MP3 stream today only works after the caller has pushed the whole file through the scan, in order, from the first byte. It is also not guaranteed to land on exactly the samples a whole-file decode gives. Callers need seeks that match the uninterrupted decode bit for bit in every state a stream can reach. The scan should be driven by the offsets the stream asks for, so data is not handed over blindly. The test helpers must also cover MPEG-2 stereo files and truncated files whose Info header overstates the length.

The in-memory test helper `play_in_memory` currently scans by walking the data from offset 0 in steps of `block`, calling `almp3_scan_mp3stream` for each piece. It then calls it once more with a null pointer and length 0 and expects 0. That matches the old contract: the whole data, in order, first block included. The stream now scans every block it is fed and can ask for the piece it wants next via `almp3_get_mp3stream_scan_offset`, which returns -1 once the index is complete. With that, pushing bytes from 0 blindly would hand the index data it may already have, or data out of the order it expects.

So I'll rewrite the loop to follow the stream. While the offset is non-negative, I hand over up to `block` bytes starting there. When the offset is at or past the end of the data, I pass a null pointer with length 0 to say the data ends. Every call must return 0, so a failure shows up at the piece it happened on rather than only at the end. One case needs care: an offset at or beyond `data.size()` must not index into the buffer, which is why the null/0 path is chosen whenever n would be 0. The loop relies on the stream returning -1 after the terminating call; if it didn't, this would spin. That is the documented behaviour, and the tests would hang visibly if it broke.

The new exact-seek tests run across every kind of fixture, so I want fixtures for the cases most likely to go wrong. The first is `stereo22`: stereo at 22.05 kHz MPEG-2, encoded with lame at 64 kbit/s, to pair with the existing mono22. The second is `cut`: the `tone` fixture truncated to half its size plus 517 bytes. Its Info header still claims the full length, so the length has to come from scanning, not the header. The 517 bytes are there so the cut probably falls mid-frame. `cut` reuses `fixture("tone")` recursively and writes bytes directly, with no encoder run. I'll also extend the fixture comment to describe both.

The tests should pin down that after seeks while playing, while paused, back to back, after the end, after a replay and at a loop seam, each stretch of output equals the reference decode from the sought position, and that the last stretch ends exactly at the reference's end.